Formatting across the sources is inconsistent. Opening braces for namespaces and classes sit in different places, line wrapping near the column limit varies, and include groups are ordered differently from file to file. The code should follow one consistent style, so that diffs stay small and reviews don't get bogged down in whitespace.

The icon helper file opens its anonymous namespace with the brace on the same line. Some other files put namespace and class braces on their own line. The call to QFontDatabase::addApplicationFont with the font path also runs past the column limit the rest of the project seems to keep. The behaviour is fine; only the layout drifts, and that drift comes from hand formatting rather than from a shared formatter configuration.

I'm applying one formatter style to the whole tree rather than fixing this file alone. The other sources need the same treatment. That means braces on their own line for namespaces and classes, and each file's own header first as a separate group. Project headers come after Qt and standard headers where no own header leads, and they are sorted alphabetically. Long calls get rewrapped too. Nothing semantic may change, so the only check is that everything still builds and the existing tests pass unchanged. I should also look for any string literal whose meaning could shift when it is rewrapped.